When a scenario gives the simulated host a rule answering "PS" with null, the host reports the failure, yet its model still shows the layout. Presses on controls then behave as if a layout were shown. A refused "PS" should leave no layout shown, as on a panel without one.

Today onCommand always calls model_.carryOut(line) first. Only after that does replyFor pick the reply, either from the latest matching rule or from action.answer. So a rule only changes what the component hears back. The model's own state still moves. A "PS" that a rule answers with null comes back to the component as a failure while the model has already shown the layout. The cause is ordering: the rule is looked up after the model has acted.

I'll split rule lookup into ruledReply. It returns an optional of an optional, so that "no rule matched" and "a rule said null" stay distinct. That lookup runs before a carryOut step. This way is better than undoing model state afterwards. When a rule yields null for a command verb answered with a token, carryOut returns an empty HostAction and never asks the model. When a rule yields a text, or no rule matches, the model acts as before. For non-token commands and queries, a null rule still lets the model act. The header comment on addRule needs the new rule spelled out. A test should cover "host PS * -> null": a press then shows no '!' note, and a "> PS" line still appears.